When an alert is saved or deleted, the month view does not refresh by itself. Every caller has to remember to refill the calendar afterwards, so a write made through any other path leaves the grid, today's alerts and the tray tooltip stale. Any successful write to the alert store should refill the calendar exactly once, and a read or a failed write should leave it alone.

Today AlertDb is a plain class. SaveOneTimeAlert, SaveRecurringAlert and DeleteCurrentAlert write through it, and the header says the caller refills the calendar afterwards. That contract is easy to miss. The store is the one place every write passes through, so I'll make AlertDb a QObject. It will emit alertsChanged at the end of saveOneTimeAlert, saveRecurringAlert and deleteAlert. The statement helper probably throws StoreError on failure, so putting the emit last means a failed write emits nothing. frmMonthView will connect that signal to MonthCalendar::PopulateTheCalendar. A fill before load() shows a month should do nothing, and I should check that it does.

There is a catch in DeleteCurrentAlert. The refill now runs inside deleteAlert and may already have rebuilt MonthAlerts and TodaysAlerts, possibly with a different alert under the same key. Removing by key blindly would drop that alert. So I'll remove the entry only when its RecNo and MultiAlert match the deleted record. The existing delete test must then set RecNo on its alert. Tests should check one signal per write, none for reads or for a failed write, and one refill in the window with the list for day 14, today's count and the tray tooltip updated.